When the window's waves move only every other refresh, the run loop still wakes for every display refresh, including the ones where nothing on screen changes. The window should show the same picture at each refresh but wake the process about half as often, saving power while idle.

Today runOnce with the real clock computes its wait from the minimum of nextTaskDue, nextTimerDue and nextRefreshInstant, so every refresh instant wakes the loop. runDueWork, when behind, skips to the latest refresh and fires only that one, as a display does. I want the window to be able to mark the next refresh as one not to wake for. I'll store its index in m_sleptThrough, with 0 meaning none. runOnce then waits toward the refresh after it, unless a caller asked for waits. When the loop does wake, runDueWork fires the slept-through refresh at its own instant before the latest one. So observers still see every refresh in order, and not one skipped by the catch-up.

A plain skip would drop that refresh, and the waves would stop moving. Edge cases: a readable source waking the loop in between must find the refresh already run. So after waiting I run due work before serving the ready sources. The caller-driven advance, tick, runRealTime and runUntil must still wake every refresh. Switching clocks or changing the refresh rate renumbers the refreshes, so those paths must reset m_sleptThrough. The window sets this only when a refresh changed layers after one that did not, and only when it isn't recording or driven from outside. A test should pin down three things. There are two refreshes per wake-up, one interval apart. A pipe source firing just after the slept-through instant sees that refresh. tick(3) still delivers three refreshes.